The power-comparison sources and their tests use more than one formatting style. Some braced initialisers have a space before the brace and some do not. Long expressions are broken before the operator in some places and after it in others. Trailing comments are aligned in different ways, and long initialiser lists are wrapped by hand. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter output so that a formatter run leaves them untouched. The wanted outcome is whitespace and line-break changes only, with no change in behaviour.

In the power window test fixture, members are brace-initialised with a space before the brace, as in `forms::Window window {…}`, `PowerWindow::Hooks hooks {…}` and `PowerWindow power {…}`. The hook lambdas are wrapped by hand with a four-space indent. The `SystemInfo` lambda keeps its body on the same line as the opening bracket. In the wheel test, the list of `Case` values in the range-for is split in a way the formatter would not choose. The other power files have the same mix. I see `PowerCurve c {}` and `m_curves {}`, and string concatenations that break before `+`. Trailing comments are aligned by hand, such as the one after `clock` in the hooks struct. The mix is a matter of layout only, not any problem in the logic.

I only want the formatter's output here. Braced init loses the space, and continued argument lists align under the opening brace. The multi-line `SystemInfo` lambda gets its body on its own lines. The `Case` list moves onto its own line after `const Case& c :`. In the other files, binary operators go at the end of the line, and adjacent string literals start on a new indented line. I do not want to restructure anything by hand, such as pulling the hooks into a helper or adding a `make` function. That would mix real edits into a whitespace-only change and defeat the purpose.

One edge case needs care. The split literal `"…[\xc2\xb0" "C]…"` must stay two separate literals. If they are joined, the hex escape would swallow the `C`, so any rewrap has to keep the pieces apart. Nothing is renamed and no values change, so the existing tests are themselves the check. They should still build and pass with the same `nowMs`, hook return values and cursor steps. A follow-up formatter run should then report no changes across these files.